Uploading to a USB mass-storage player has three problems. When a track's file is missing on this computer, or its MP3 conversion produced nothing, the upload is logged but may still count as done. Then the track is never retried, and the run cannot say why it was skipped. Two tracks that resolve to the same folder and file name, such as two albums both called "Unknown", collide on the drive. Album art copied for a brand-new track writes a refresh hint that names no real place. I want missing files reported and retried on the next run, every track on the drive under its own name, and art hints that point at the folder the art went into.

Today `UploadTrack` works out the file name and folder and builds `devicePath` as just `folder + fileName`. It then makes the remote folder and only afterwards checks `QFileInfo::exists(aTrack.path())`. A missing file only clears `mayCopy`. As far as I can tell, `result` stays 0 in that case unless later code sets it, and the caller adds a track to the cache whenever the result is 0. So a missing file probably ends up recorded as uploaded and is never tried again. The check also looks only at the original path, not `uploadSourcePath()`, so a failed conversion slips through. And the folder gets created for a file that will never arrive.

I'll move the check to the top of the function, before any folder is made, and cover both paths. On failure it returns a dedicated `kSourceFileMissing`, so the caller can report the track rather than cache it. I'll route the check through a shared `SourceFile` helper instead of calling `QFileInfo::exists` again, because the sync side needs the same test and a human-readable reason. That way both places agree on what "present" means. Returning early is cleaner than threading yet another `mayCopy = false` through the rest of the function.

For the name clash, `devicePath` comes from `freeDevicePath(folder + fileName, aTrack)`, which hands back a numbered name when another track of the run already holds the path. `fileName` must then be taken back out of that result with `devicePath.mid(folder.size())`. Otherwise `remoteFile` would still use the unnumbered name. The bookkeeping of who holds which path lives with the sync: it claims a path after a successful upload and releases it after a delete.

In `uploadAlbumArt`, a track copied for the first time has an empty `deviceId()`, because art goes before the track. `deviceDataPath` of an empty id is a useless hint. In that case I'll hint `trackFolder(aTrack)` with its trailing separator chopped. Tracks that already have an id keep today's hint.

Tests should pin down four things:
- A missing original, and a missing converted file, each return `kSourceFileMissing` and create no folder.
- Two tracks with the same folder and file name get distinct device paths, and the copy lands under the numbered name.
- A new track's art hint names its folder.
- An existing track's art hint is unchanged.